A run writes its output set (autocad.scr, ansys.txt, shell.vtu and the like) by renaming finished temporaries into place. If the user presses Ctrl‑C while those renames are in progress, the folder can end up holding a mix of new and earlier files, or stray temporaries. A SIGINT during the renames should wait until the whole new set is in place. The run should then end by the signal, so a shell still reports 130. No half‑replaced set and no leftover temporaries should remain. A test should pin this down.

Today, the output set is committed by a sequence of renames from temporaries. A signal landing between two of them probably kills the process at once with the default action. That leaves autocad.scr new while ansys.txt is still the earlier one, or leaves a temporary whose name contains ".txt." sitting in the folder. The neighbouring test already shows that a run waits for another run's set in the same folder, so the set is meant to move as a unit. A signal should respect that too. I plan to hold SIGINT for the span of the renames and re-raise it after the last one, under the default disposition. That way the exit status stays "killed by SIGINT" rather than a normal exit code. Solving is a separate case. There the handler runs on the main thread only and cannot go on to the renames, which the pool test covers, so I only need to handle the rename window here.

For the test I fork and exec DOMICA_3_EXE in the domica_3 example folder with the existing sync-log preload. SYNC_RENAME_DELAY_MS is set to 300 so the rename window is wide. I seed earlier autocad.scr and ansys.txt files, then poll the log, up to 1200 times at 10 ms, until a "rename " entry appears. Then I send SIGINT.

The test should pin down four things. The child must die by SIGINT. autocad.scr must begin "osmode 0\n" and ansys.txt must begin "/TITLE, SOLID65\n", meaning both are new. shell.vtu must exist, since --vtu is passed. No file whose name contains ".txt." may remain. The preload probably needs to honour the delay variable, and the build has to supply the SYNC_LOG_PRELOAD and DOMICA_3_EXE paths. I still need to check both of those.